When the launcher runs from a downloaded AppImage, it decides whether to update or hand over to the installed copy by reading a record of that copy's version. If the record is missing, for example for a copy installed before the record existed, the launcher cannot tell which version is installed. It should then ask the installed copy itself. A copy that cannot answer, because it is older, should be updated. A newer copy should be handed over to unchanged, and its version recorded. Without this, newer installs could be overwritten and old ones never updated.

Today the run-from-downloads path compares the running v1.2.4 against the version kept in the record file beside the installed app. The existing test, AnOlderInstalledCopyIsUpdatedThenHandedOver, covers the case where a record exists. When the record is absent there is nothing to compare, and the decision is probably made blindly. I want the installed binary itself to answer. The release images now support a --self-check option, so starting the installed copy that way and reading its version is the natural source of truth. It is better than guessing from file times or treating a missing record as always older, because either guess could clobber a newer install.

The edge case is a copy from before the self-check existed. It rejects the option with something like "Unknown option" and exits 1. That must be logged as "did not name its version (exit 1)" and treated as an unknown version. The update log line then has to read "from an unknown version to v1.2.4", and the record must be written with 1.2.4 afterwards. When the installed copy answers v1.3.0, the launcher should log that version, hand over without any "updating the installed app" line, leave the file byte-identical, and record 1.3.0 so that later starts skip the query.

The test needs both halves. First, a stub shell script that refuses the option. Then the record is deleted, the newer_image copy is put in place, and a second run follows, asserting the log lines, file contents and the record's version each time.